When the player's tick sends many events, each waiting for the console's reply, the data view and the sixteen channel buttons are redrawn on every one of them. That is wasted drawing and makes the window flicker and lag. Each tick should instead leave one redraw showing the final state.

Right now PlayerWindow::event passes a TickEvent straight to Player_proc. Every SetDataView call and every in-range SetChannelButton call made during that tick goes straight to Ctl_meterset, so a tick that sends dozens of events redraws the same controls dozens of times. My plan is to mark the tick as running with a flag. While the flag is set, I keep the latest data-view caption and, for each of the sixteen buttons, the latest value and caption. After Player_proc returns, one drawHeld call draws whatever was held and clears it. I'm choosing a plain per-window hold over a timer like the one the display side uses, because a tick has a clear end point.

There are a few edge cases. An empty caption on a button currently gets passed to Ctl_meterset, and I don't know what that does there. During a hold it should not wipe a caption given earlier in the same tick, so I keep the last non-empty one and clear it after drawing. Channel indices outside the sixteen buttons are still dropped before any holding happens. Outside a tick, calls draw immediately as they do now. A test should run a tick with several calls and check that each control gets exactly one Ctl_meterset carrying the last value and the last non-empty caption.